A lost temp store that is damaged cannot be restored, yet it stays in the temp folder, so the crash-recovery scan offers it again at every start. That is a nag with no way out. The damaged file should be kept, not deleted, but under a name the scan ignores, and the user should be told where it went.

Today CheckForLostTempFiles, when the user chooses restore, calls openDocument for each found path. Any path that fails goes into notOpened and is left as it was. A failure can mean another live editor holds the file, or it can mean the file is unreadable. In the second case it reappears at the next scan. I tell the two apart the way deleteIfUnheld does: I try to open the file with File::Read | File::Exclusive. If that fails, someone holds the file or it is gone, so I leave it alone. If it succeeds, I rename it while holding the lock, so no other store can grab it in between. I also skip this when there is no openDocument callback.

Renaming beats deleting because the user may still want the data. I never overwrite an earlier set-aside file: I use "<path>.damaged", then "-1", "-2" and so on, giving up after 1000 tries, or if the move throws FileError. The new names go into a setAside field on the outcome. The header gets a matching comment. The host shows a message for each one, which needs a new resource string. I should check that the scan's pattern really skips the ".damaged" suffix. The test should cover three things: a truncated store is renamed to "-1" when ".damaged" already exists, a held store stays put, and a rescan finds only the held one.